Several sources, including the UpdateItem unit tests, the member description tables, the update work unit and the CLI and variant-time tests, no longer match the project's clang-format style. Wraps are broken at odd points, and a stray blank line sits before a class's closing brace. An include pair is out of sorted order. Running the formatter produces a noisy diff in unrelated work, and any formatting check fails. Please bring these files into line with the configured style. Behaviour must not change, so every test should pass exactly as it does now.

The UpdateItem test fixture does not match what clang-format would produce. The fixture class ends with an empty line after the `Title()` helper before its closing brace. `FragmentOf` breaks its long concatenation with the `qx::feed::FormatFeedDate(date)` call pushed onto the next line along with the closing literal, even though it fits on the previous one. The two range-for loops over `Getter` pointers to `IUpdateItem::get_*` members are wrapped by hand at different points from what the formatter chooses. The `dates` array in `ExtremeDatesNeverBreakTheFragment` puts several literals on one line while the entries before them sit one per line. These look like edits made after the last formatter run, or wrapped by hand to an older limit.

The cause is drift, not a defect. I want the output of the formatter itself, not hand-tuned wrapping, so that the next run is a no-op. This means accepting its choices even where they look a bit odd. The first getter loop gets its braced list on a new indented line. The second keeps the list on the `for` line, because it is shorter. The `dates` array goes to one entry per line once the bin-packing breaks on the mixed line. `FragmentOf` now joins the `FormatFeedDate` call onto the `<pubDate>` line and moves the closing `</pubDate>\n</item>` literal down. Rewrapping by hand to please the eye would just bring the drift back.

The same run touches other files, and I keep them in the same change. The `QX_PROPERTY` and `QX_UPDATE_ITEM_MEMBERS` macros get their trailing backslashes realigned. The `UploadFile` and `AttemptConnect` parameter lists are repacked. `CUpdateWorkUnit::Move` gets its signature on one line. The CLI test gets its two includes swapped into sorted order, `cli_runner.h` before `registered_module.h`. The `RunQxnet` calls and the `EXPECT_EQ` and loop initialisers in the variant-time tests are rewrapped. The include swap is the only edit that could in principle matter. It probably does not, since both are project test headers. I still need to check that neither depends on the other being included first.

None of this should change tokens apart from whitespace and include order. So no new test is needed. The existing suites are the check: the UpdateItem round trip, the extreme date cases, the CLI calls and the variant-time conversions should all pass unchanged. The formatter in check mode should report nothing for these files afterwards.